When the server can't be reached, the forms window shows the connection failure once. The checks it runs right after that then hit the same failure and each pops up another "Internet-Fehler" box. The user should see one box per outage. The follow-up failures should only be logged, while refusals by the server are still shown.

Today, both Inet1_StateChanged and InetStartDownload decide between a box and a log line only through requesterGone(), so they stay quiet only when the requesting window is closed or hidden. A caller that has just shown a transfer failure and immediately sends another request, which is probably what frmForms does after TransferResolution::Run reports the server unreachable, gets the same failure boxed again. I am adding a scoped guard, QuietTransferFailures, that raises a file-local depth counter in its constructor and lowers it in its destructor. A counter rather than a bool keeps nested guards correct.

Both call sites will ask transferFailureUnshown(), which is true when the requester is gone or the depth is above zero. logDropped must then write the right reason. It keeps the "window was closed" wording when the requester is gone, and otherwise says the caller's last request failed the same way. A refusal by the server does not pass through these transfer paths and must still be shown. A test should pin down that a transfer failure inside the guard only logs, that the box returns once the guard ends, and that nested guards behave.